Pasting and dropping the same clipboard or drag content into the download list can yield different addresses. A drop uses a payload's URLs whenever it has any and ignores its text, while paste prefers the text. Both should read a payload the same way.

Right now `OnPaste` takes the clipboard's text. Only when that text is blank and the data has URLs does it fall back to the URLs, each encoded with `QUrl::FullyEncoded` and ended with a newline. `CQueuebayView::dropEvent` does the reverse: if the data has URLs it uses only them, and otherwise its text. So a payload carrying both text and URLs gives one result pasted and another dropped. The cause is simply two copies of the extraction logic that drifted apart. Rather than patch one copy to match the other, I'll move the paste rule into one free function in the view's namespace, declared in the view header with a forward-declared `QMimeData`. The drop handler and the app will both call it, and the app no longer needs to include `QMimeData` itself.

That function returns an empty string for null data. It keeps the text unless the text trims to empty, in which case it appends the URLs. I can drop the `hasUrls` guard, since `urls()` should just be empty when there are none. Drops change behaviour: text now wins over URLs, which I should make sure suits typical browser link drags. `CarriesAddresses` still gates drag-enter and drop. A test should pin down text-only, URL-only, and both-present payloads, plus whitespace-only text with URLs and null data.